Registering a stylesheet on a style engine is currently a member call on the engine. It should become a free function in the css::engine namespace, taking the engine as its first argument, and callers such as this fuzzer, the tests and the benchmark need to follow. This keeps the engine's public member surface smaller.

Today the fuzzer calls e.add_sheet(name, is_inline) three times. Once is for the html40.css defaults before the page loop. Inside the loop, after unlink_sheets, it relinks html40.css and adds the fuzzed text as an inline sheet. The member does several things. It builds a key, using a counter prefix for inline sheets. It looks the key up in sheet_index_, relinks a known sheet onto chain_head, or appends a new one. It only touches engine state that a befriended free function can reach just as well. So I am turning it into css::engine::add_sheet(StyleEngine&, std::string_view, bool). Its declaration sits with the engine's forward declaration, in the same way lex::parse_sheet is already a friend.

The behaviour must stay identical. The return value is still the sheet index that parse_sheet needs. Relinking across pages must still leave sheets already in use, or inline, where they are. The inline counter still has to make two identical texts into two sheets. The fuzzer itself only needs its three call sites rewritten. Its existing checks, check_engine being empty and parse_sheet returning 0 on both pages, are what should still pin this down.